Showing the end of one of the program's own files, such as a log, currently means loading the whole file, so a large log costs memory in proportion to its length. I want a way to get just the last N bytes of such a file, plus where they start, without reading the rest. It should keep the same rule of never following a link. Separately, the code that reads an installed file whole and reports the system's reason on failure sits privately in the ruleset code. A near copy exists for shared reads. That reading should live in one shared place.

Today `read_own_file` opens an `OwnFileReader` and loops over a 64 KiB buffer. When the remaining room falls below the buffer size, it asks for `room + 1` bytes. It then rejects the file if a read returns more than the room left. The only way to see a file's end is to take all of it. Meanwhile the ruleset code has its own `read_installed`, which uses an ifstream and errno-based `io_error_text`. `read_file_shared` in the POSIX fs code builds its own ifstream and ostringstream as well.

For the tail, I'll give `OwnFileReader` a `seek_to_last(bytes)`. It fstats the open descriptor and lseeks to `size - bytes`, or to 0 when the file is shorter, and returns that position. Working on the descriptor that is already open keeps the no-link guarantee that `OpenFileHandle` already gives. Reopening by path would lose it. Writers may append after the fstat, so reading until end-of-file could return more than was asked for. I'll cap the read at `max_bytes` instead.

That cap is the same bounded loop `read_own_file` needs. So I'll pull out a helper that reads up to `count` bytes or to the end, and build both functions on it. `read_own_file` then asks for `limit + 1` bytes and fails if it gets more than `limit`. I have to guard the case where `limit` is the uint64 maximum, so `limit + 1` doesn't wrap to zero.

Edge cases to cover:
- `max_bytes` of 0 gives offset equal to the file's size and no bytes.
- An empty file gives offset 0.
- A request larger than the file gives the whole file at offset 0.

I'll move the ruleset's reader into the platform layer as `read_whole_file`. The ruleset code and `read_file_shared` will call it, and their fstream and sstream includes can go.

Tests should check these things:
- A table of offset and byte pairs for a ten-byte file, including the cases above.
- Missing paths and folders yield nothing, and planted links yield nothing.
- A 40 MiB sparse file with a line appended returns only that line, at offset 40 MiB.
- The installed-file reader reads binary bytes unchanged and follows each link kind.
- A missing installed file fails with an error ending in "(os error 2)".